The filter report gives corner frequencies, Q and capacitance at power, but it never says how much power the output filter itself wastes or how efficient it is. Users need the losses of the inductors, the filter capacitor and the Zobel resistors at the load power, plus the filter's efficiency. They are needed to size parts and judge heating.

Today the file works out an operating point from the design record, the load power and the inductor's peak current, but nothing turns those currents into dissipated power. The figures already carry each leg's inductor rms current, the filter capacitor's rms current and the Zobel resistors' total power per leg. The parasitic network carries the inductor DCR and the capacitor ESR. So the losses are I²R for each inductor, summed over both legs in full bridge and over one leg otherwise, plus I²·ESR for the single filter capacitor, plus the Zobel power. Because the figures are rms, the square already includes the carrier ripple. A part with no DCR or ESR field probably comes through as zero, so it loses nothing, and that matches the documented behaviour.

Efficiency is load over load plus losses. I clamp a negative load to zero and return 100 when the denominator is zero, which avoids dividing by zero at idle. The JSON output has to report the losses, and null when there are no at-power figures. A test should check that a 13 mOhm inductor in full bridge gives k·rms²·DCR, and that the total and the efficiency agree with each other.